When a second workstation prints a report after another workstation has already saved the same study, the print goes ahead. It does this even if the user calls off the save-conflict prompt. The report columns then get written with no conflict check. Printing should write nothing when its save does not succeed.

Once a patient is selected, btnPrintClick calls m_registration->ActionSavePatientExecute(). It ignores the result and then writes the report columns through StudyReport::writeReportColumns. The save already asks the user what to do when another workstation has saved or deleted the study, or when a text is too long. If the user backs out, the save writes nothing, but print carries on and writes its columns anyway. Since the save apparently already returns whether it went through, the simplest fix is for print to return early when that result is false. I don't want to repeat the conflict check inside the print path, because that would prompt twice and copy logic that belongs in one place.

For the test I'll extend the TwoRooms SecondSaveIsToldWhoSavedAndChooses case. After the second room has already cancelled a conflicting save, it sets the prompter to pick 2 again and clicks print. The test then checks that the stored finding is still the first room's text, and that the prompter has now shown exactly two questions. That proves print went through the same check and wrote nothing.